Reading pad positions from a footprint library file currently depends on std::regex. That is heavy to compile, slow at run time, and can fail badly on long input. I want the library pads read without regex while giving the same result: each pad's name, with the diode renaming to K and A kept, plus its X and Y converted from millimetres to board units, and the default pad size unchanged.

Right now LibraryPads loads the whole file into a string. It then runs an sregex_iterator for the pattern `(pad "NAME" TYPE SHAPE (at X Y`. For each match it takes the name, renames "1" and "2" to K and A for diodes, converts the two captured millimetre strings with stod, and flips Y. The regex is the only thing that needs the regex header here, and std::regex is notoriously slow and recursion-heavy, so I'd rather scan plainly. I'll find each occurrence of `(pad "`, and stream a bounded slice of up to 200 characters after it through an istringstream. getline up to the closing quote gives the name. Then I extract type, shape, the `(at` token and two doubles. If extraction fails or the token isn't `(at`, I skip that hit, the same way a non-matching spot was skipped before. The next search starts at at+1. Since the conversion lambda now takes a double, stod goes away.

The behaviour is not identical, and a test should pin it down. Whitespace between fields is now any run of spaces or newlines, not exactly single spaces. Numbers are parsed by the stream, so a form like an exponent is probably accepted where the old pattern would not match. A pad header longer than the 200-character slice now fails and is skipped, unless the cut falls inside the Y number, which is then read shortened. A test should cover ordinary pads, the diode renaming, negative coordinates with the Y sign flip, a malformed entry being skipped, and a file with no pads.